When the image loader reads a BMP for a caller that takes pixels row by row, it decodes the entire bitmap into a full image first and only then hands the rows over. PNGs already go straight through, one row at a time. Large uncompressed bitmaps should do the same: one row's worth of memory, each row delivered as soon as it is read. The rows must be identical to those of a whole-image decode, and so must the choice of which files are accepted and refused. Run-length compressed bitmaps must keep working.

Today the BMP reader has a single path: `DecodeBmp` allocates the whole padded image, and `ReadPixels` dispatches to `ReadDirectRows`, `ReadPaletteRows` or `ReadRunLengthRows`. Each of these writes into that buffer through `OutputRow`, which puts the bottom row first. The loader's `ReadImageTo` then special-cases BMP when a sink is given. It decodes the whole image, checks it with `HasUsablePixels`, and replays it through `SendImageRows`, keeping a `png` flag only to tell the two formats apart. Its comment says a bitmap's rows are known only once the whole file is read. That holds for run-length data. For the uncompressed case, each file row is complete the moment the loop finishes it.

I don't want second copies of the direct and palette loops that differ only in where a row goes. Instead I'll give them a small target: the layout, a pixel pointer, a stride and an optional sink. `Row(fileRow)` returns either the image row from `OutputRow` or, with a sink, the one row buffer. `Done(fileRow)` does nothing for a whole image and otherwise passes the buffer to the sink. The picture row is the file row when `layout.topDown`, and `height - 1 - fileRow` when it isn't. `DecodeBmp` builds a target with no sink, so its behaviour stays the same.

Run-length codes can jump around with deltas and end-of-line codes, so rows are not finished in order. I'll leave `ReadRunLengthRows` working on a whole buffer, and make `ReadPixels` return false if it is ever asked for compressed data with a sink. The new row entry point handles compression itself. For anything not `COMPRESSION_NONE`, it calls `DecodeBmp` and then replays the rows: image row y becomes picture row `height - 1 - y`. `Begin` is called only after that decode succeeds. For uncompressed files it runs `ReadLayout` and `FileCanHoldPixels`, allocates one stride with `AllocatePixels`, zeroes it, calls `Begin`, and reads through the sink target. The buffer is freed on both success and failure. A zero stride is refused up front.

The subtle part is agreement. A file that `DecodeBmp` refuses must be refused here without `Begin` ever being called. The layout and size checks run before `Begin`, but `ReadDirectRows` still has its own size check after `Begin`. I need to confirm that `FileCanHoldPixels` already rules that case out, so the sink never sees a `Begin` followed by failure. The palette path writes only `width * 3` bytes per row, so zeroing the buffer once keeps its padding defined. The direct path copies a whole stride from the file, the same as in the whole-image path.

In the loader, BMP with a sink can now call the row decoder directly, like PNG. That removes the `png` flag and the `SendImageRows` step. The usable-pixel check then applies only when there is no sink, because the reader's header checks vouch for what reached a sink. The row entry point also has to be declared in the BMP reader's header.

For tests, the shared `Decode` helper in the reader tests should decode every case both ways. It should expect the same success, exactly one `Begin` with the right width, every row delivered exactly once, and pixels matching the whole image from the top row down. That covers top-down, bottom-up, palette depths and run-length files alike. Refused files must return false with zero `Begin` calls, including a null data pointer. The fuzz target should do the same comparison against the whole image on arbitrary input and abort on any disagreement.